Several node-field readers break when a field keeps more components per node than the caller asks for. The reader fills whole rows as wide as the field's own component count. Summing a field over fewer components, interpolating in time into fewer values, or feeding a multi-component field to the nodal ratio map (which reads one component) either writes past the caller's buffer or mixes components together. These paths should read whole rows, hand back only the values asked for, and leave everything beyond the caller's count untouched. Tests should cover each case.

GetSimpleNodeField writes rows as wide as the field's component count, taken from the first record of that name. The existing test documents this: callers size their arrays by that count. SumSimpleNodeField ignores it. It allocates nComp times numNodes, so a two-component field summed for one component overruns that work buffer. It then sums with k modulo nComp, which folds the second component into the first. It also reads before checking nComp, so a non-positive nComp still triggers a read. GetInterpolatedSimpleNodeField has the same problem: its work buffers are sized by count, which can be smaller than the rows. ReadNodes in the transfer frame sizes its buffer by the requested components, and for the ratio map that is one.

I want each of these to size its scratch space from GetSimpleFieldSize, taking at least 1 or the requested count, and then narrow the result. For sums, I return early on nComp <= 0, then walk the buffer by the field's width and add only components below nComp. The remaining requested sums stay at the zero they were filled with. For interpolation, Blend takes count and blends only the first min(size, count) values, so nothing past count in the caller's array is written. ReadNodes compacts each row down to `components` in place and resizes. I prefer this over making the reader truncate rows itself. Truncating in the reader would change the documented width contract that other callers may rely on, so I leave that to a later look.

The test should use the mixed two-component U_D field. For nComp 1 and 3, the sums should match the kept values for the components asked for and leave the rest at kUnwritten. Interpolating with count 14 should give the first 14 row values, where unwritten slots read as 0 because the work buffers start at 0, and the remaining 34 entries should stay kUnwritten. In the mapping test, the ratio should stay the same when the lower field has three components.